Closing a strip in StripBuilder is slow on large pictures. The loop in closeStrip that checks whether each column stays one colour, and whether the strip is fully opaque, touches every pixel of the image. Its per-pixel branch and vector<bool> writes probably stop the compiler from vectorising it. The scan should run much faster, and the uniformity, opacity and widest-span results must not change.

Right now closeStrip walks every row from 0 to m_rows. It ANDs each pixel into alpha and, when a pixel differs from the top row's pixel in the same column, clears that column's entry in a std::vector<bool>. The conditional store into packed bits is a read-modify-write on shared words behind a branch, and that is probably why this loop, which covers every pixel of the picture, does not vectorise. I'll replace it with a std::vector<QRgb> named differs that ORs in line[x] ^ first[x]. The inner body then becomes plain bitwise AND and OR with no branch, which the compiler can vectorise. A column is uniform exactly when its accumulated bits are zero. Row 0 always XORs to zero, so the loop can start at y = 1. Alpha still has to include the first row, so a separate pass ANDs first[x] into it.

The later span search reads uniform[x]. Turning uniform into a small lambda over differs keeps that code almost the same. A one-row strip leaves every column uniform, as it does today. Tests should cover uniform and non-uniform columns, transparency found only in row 0, and a single-row strip, and check that the chosen span and the opaque flag stay as they are.